In the ticket ledger table, the expected-prize and cumulative expected-net columns print amounts without thousands separators (for example -1046.31), while the whole-number columns beside them are grouped. The fen amounts should be grouped the same way, as -1,046.31, so the columns read consistently.

Right now LedgerCell formats ExpectedPrize (case 3) and CumulativeExpectedNet (the default case) with QString::number(value, 'f', 2), which never groups digits. The integer columns go through Number, which uses GroupedNumber. So once an amount reaches a thousand, the two kinds of column look different. I want one small helper that gives the yuan-with-fen cell, so both columns share it. I'll build it on QLocale with English/United States fixed, not the system locale. That gives a comma separator and a dot decimal on every machine. It also keeps two decimals and puts the minus sign in front, as in "-1,228.28".

The test should check grouping for the ledger's cumulative expected-net column, which is the last column, over the first 35 draw rows. A comma should show up exactly when the value rounds to at least 1,000. Because of rounding, the threshold is an absolute value of 999.995, not 1000.